Pictures now download several at a time, but the terminal progress line still assumes one at a time. It shows the list number of the picture just announced and a single file name. With parallel fetches, that number jumps around and misstates how far the phase has got. The line should count finished pictures, fill its bar from that count, and name every picture currently being fetched.

Today ProgressLine builds the counter from p.index over p.count. It fills the bar from index minus one, clamped, and appends one PrintableText(p.fileName) cut to the remaining width. That fits a sequential loop where index means "the one being fetched now". The progress struct now carries done (pictures ended so far) and inFlight (names being fetched, oldest first). Updates can arrive in any order of list numbers, so index no longer says how far the phase has got. I should use done for both the counter and the bar, clamped to 0..count as before, so "0/4" means nothing has finished and "4/4" fills the bar.

For names, I join each escaped inFlight entry with single spaces and fit the whole string into whatever room is left. If a long first name overflows, it is truncated and the later names disappear. That is acceptable for one terminal line. An empty list, or a list holding only an empty name, leaves just the bar and counter, as the old empty-name case did. The window's status text needs the same switch to done and the joined names. Tests should pin down several names in flight, the all-done state with an empty list, and truncation when several names overflow.